The History page lists a folder's saves as a grid, but it shows nothing of how the world changed. The only way to see a game's maps over time is the report tool's `--timelapse`, from the command line. The page should show, beside the list, the World picture of the save chosen. It should let the user step or play through the saves of the line of play that ends at that save, in any of the World page's modes and at a chosen pace. It should also export that line as an animated GIF, byte for byte the same file `--timelapse` writes for the same saves and options.

Today the History page holds a game selector, the grid of saves and a problem list. Nothing on it draws a map. The only code that turns a series of saves into a picture sequence is `RunTimelapse` in the report tool. It picks the mode's colours from the chart palette, opens a `GifAnimation`, and unpacks each kept map into `PlotCodes`. It draws indexes with `DrawMapIndexes`, adds each frame with the delay rounded to hundredths, and closes the file. If that fails, it removes the half-written file. Its scale of 4 and delay of 500 ms are literals local to that function.

The desktop now needs the same file, so copying that loop into the window is the wrong move. It would drift, and the requirement is byte-identical output. I'd also rather not make the UI layer depend on the GIF writer directly. So the window gets a `TimelapseWriter`, a `std::function` taking the path, a span of `KeptMap` pointers, the mode's colours, scale, delay and an out-parameter for the reason. The program hands the report tool's writer to it. `RunTimelapse` then collects `&frames[save].Map` for the shown saves and calls the same `WriteTimelapse`. The defaults move to `kTimelapseScale` and `kTimelapseDelayMs` in this header, so the tool's option defaults and the desktop agree. The doc comment promises that no file is left when writing fails. The cleanup that `RunTimelapse` does now has to live inside the shared writer. That needs checking when I move it.

On the form I add `HistoryMapModeSelect`, whose items are copied from `WorldMapModeSelect` in `SetUpWorldPages`. I also add a `HistoryMap`, a `HistoryFrameSlider` (oldest save 0, caption giving turn and date), Play/Pause, a speed select in frames per second, and the export button. The host grows `ChooseTimelapseFile`, which defaults to nothing so existing hosts keep compiling and simply cancel. Because the front end drives the controls by name, I need generic entry points: `UserChooseRow` for the grid's current row, `UserSlide`, `UserPress`, and `UserPlayStep`. The front end calls `UserPlayStep` on a timer of `HistoryFrameMs()` while `HistoryPlaying` is set. The speed select needs no redraw, since the next step reads the pace. `UserSelect` gains the mode select and an empty branch for the speed select, so it doesn't fall into the anarchy-box default.

State behind this is `historyChosen_` (a digest index) and `historyLine_` (the digests from oldest to the chosen save along its line of play). There is also a `historyCodes_`/`historyIndexes_` pair, reused so each frame doesn't allocate. `ChooseHistoryLine` rebuilds the line and puts the slider at its end. `DrawHistoryMap` draws the frame under the slider. `HistoryPlotDescription` gives the hover text from the kept codes of that frame, and `MapPlotDescription` dispatches by control name.

Edge cases need care. A row outside 1..`historyRows_.size()` or a wrong name must return false. `UserSlide` clamps to the slider's range and refuses a disabled slider. Pressing Play at the last frame restarts from the first. A step that reaches the maximum stops playing. Export with no writer set should tell the user it cannot, rather than crash. A cancelled dialog does nothing.

The test should pin down the central promise. Read a10, a20, a30 and b40 as a history, with b40 replayed from a10, and choose a30's row. That should give a slider maximum of 2, so b40 is not in the line. Then, for several mode/speed pairs, export through a host that returns a temp path, and expect no warnings. Check the bytes match `--timelapse` run over the same saves in shuffled order with the matching `--map-mode` and `--delay`. The speed indices have to map to the delays the test passes, including 500 ms as the default.